A supervisor can reclaim idle leases but has no way to see which leases are open, who holds them, when each was last used, or whether one was already reclaimed. They need that view, filterable by pool, before deciding what to reclaim.

The ledger can lease blocks, record uses with markUsed, and end idle leases with reclaimIdle. Nothing lets a supervisor look at the leases first, so reclaiming happens blind. I want a read-only query that returns each lease still holding values, meaning last_used is null or below last_value. It should include reclaimed leases, since seeing that one was already ended matters, and sort them by lease_id so the oldest come first. An empty pool name means every pool. Alongside each lease I return updated_at, and reclaimed_at when set. I format both as text on the server with to_char and an explicit timezone offset, so the output doesn't depend on the client's clock or timezone. A missing reclaim time comes back as an empty string.

I reuse kLeaseColumns and leaseFromRow so the lease fields match the other queries. The two extra columns come at indexes 7 and 8, which I still need to check against the column list. The supervisor tool probably needs a leases command that prints this view. The test should run that tool: the leases listing exits 0 and names st-1. Reclaim without --idle exits 2. Reclaim with --idle 120 ends only the lease I backdated and reports the retired range 4 to 9. Afterwards the busy lease still accepts uses and the idle one is refused.